Several places each parse the same kind of setting on their own: a comma-separated list of executable names, matched to the running program. This file has its own copy too. The copies should share one rule for trimming, blank entries and case-insensitive matching so they cannot drift apart.

Right now the file's ProgramaExento helper reads the setting through plataforma::Ajuste with an empty default and splits it on commas. It trims each piece, skips blank ones, and compares the rest against plataforma::NombreEjecutable without regard to case. Aplica calls it for the two exemption conditions, NoExentoDeDepositos and NoExentoDeFamilias. The article module and the audit module have near-identical copies of this logic with slightly different forms: one skips empty parts at the split, one uses std::any_of over a prebuilt list.

I'm moving the parsing into the plataforma namespace as ListaDeAjuste and EstaEnAjuste, next to Ajuste. Each membership check then reduces to one call. Here, Aplica calls EstaEnAjuste with the key and NombreEjecutable, and ProgramaExento goes away. A shared helper is better than reconciling three local copies because it gives one place to change. The new version trims the name being checked as well as the entries. A test should pin down that entries with spaces or empty segments, for example ",  foo ,,", still match "FOO", and that an unset key matches nothing.